When a table is opened on the server (Postgres), currency and date-time columns have to come back in the program's stored forms: a currency as an integer of value × 10 000, a date-time as "YYYY-MM-DD HH:MM:SS.zzz". Reading them that way should not make the server convert every row of a large grid. The server should be able to send its own numeric and timestamp text, and the program should turn that text into the stored forms as the rows are read. SQLite reads must stay as they are. A select list whose width does not match the expected columns should fail with a clear error.

Today the driver path reads every cell through CellValue and appends the row's cells untouched. It relies on each select-list entry already giving the stored form. ReadExpression is about to change so that, on the server, currency and date-time columns come back as the server's own text. So the reader has to convert each cell, and for that it needs the type of every column. I am adding a list of ColumnType to ReadDriverRows. ReadQueryRows passes an empty list, so its free-form queries behave as before. A new ReadColumnRows passes the types. TableView::Select builds that list next to its ReadExpression entries and calls ReadColumnRows in place of ReadQueryRows.

I convert through SqlDialect::StoredValue, built from the database. That keeps the choice of engine in one place, and on SQLite it leaves values alone. ReadColumnRows still sends SQLite handles to ReadSqliteRows, which already gives the stored forms. If the types are given but their count differs from the record width, I fail with an error naming both counts rather than index past the list. Converting per cell while reading avoids a second pass over the table. When the caller's list is empty I move the read cells into it rather than appending them, so a whole table's cells are not copied a second time.

StoredValue should pass null values and non-currency, non-date columns through unchanged. StoredCurrency should round past four decimals half away from zero and saturate at the qint64 limits. StoredDateTimeText should pad or cut the fraction to three digits. The tests pin these down. The test helper in EngineStore::Read can no longer strip the alias off ReadExpression. It has to write the stored-form expression itself.